Sending mail goes ahead without checking with the user when the SMTP server offers no encryption, so the account password can go out in clear. It also never notices when a server that used TLS before suddenly stops offering it. The user should be asked, in the same Yes/No confirmation style as an untrusted certificate, before a password is sent unencrypted. A Yes should be remembered in the user's data folder, and a server once seen with TLS should be refused if it later offers none.

Today UserSmtpSender builds an SmtpSender from the account and UserCertificateTrust, nothing else. UserCertificateTrust holds the only user-facing question. Its lambda puts a Yes/No warning box through the Prompter. If it is already on the application's thread it asks directly. Otherwise it hops there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, because a send runs on a worker thread and the worker must wait for the answer.

The sender now needs a second question of the same kind, whether to allow a login in clear. That decision lives in a TlsPolicy, which keeps its record in the data folder under TlsPolicy::kFileName. Copying the lambda would duplicate the thread-hopping logic. Instead I'll move it into an anonymous-namespace helper, askUser(Prompter*), that returns the std::function<bool(const QString&)>. UserCertificateTrust and a new UserTlsPolicy then both pass it on. The message title and icon stay as they are. I'm renaming the captured flag from "trusted" to "yes" since it now serves both questions. UserSmtpSender passes UserTlsPolicy(context) as a third argument, so SmtpSender's constructor has to accept and use it. Other callers of that constructor, such as the server tests, must supply a policy too.

Tests should pin down several things. For both questions, asked from a worker, the prompt appears on the window thread. A No fails the operation, and a Yes is written to the right file in the data folder. For the sender, a server remembered as TLS that now offers none is refused after EHLO, whether or not it advertises AUTH. No question is asked in that case, and nothing but QUIT follows.